When the program is started with `--device PATH`, the main window still shows the COM number selector as if that chose the port. It should show the device path the program is really using, read-only, in place of the selector, so users are not misled into picking a COM number that has no effect.

Today the main window only knows COM numbers. ShowAdapterSettings sets ComboBox19_ from the adapter's ComNumber, and that combo box is the only way the form shows or changes the port. With the new `--device PATH` option the port comes from a path, so the combo box would show an unrelated number and still invite edits. I want a method the startup code calls when a device path is given. It creates a read-only QLineEdit in the same parent, at the combo box's geometry, and hides the combo. Setting the cursor to position 0 shows the start of a long by-id path, and the tooltip carries the full text. If the parent is a QGroupBox, I retitle it "Device", because "COM" would be wrong there. I prefer this to reusing the combo as an editable field: a separate widget can't send a COM choice to the controller.

The startup code still needs to be checked so that it calls ShowDevice only when `--device` is set, and probably after ShowAdapterSettings. A test should find "DeviceEdit" and check that it holds the exact path, is read-only and is visible, and that ComboBox19 is hidden.